The per-model end-to-end tests for the main window each repeat the same steps by hand. Every test attaches a simulated camera drive and then selects its row. It sets SafelyRemoveDevice to 0, clicks OK, drives the modal box and checks for "successfully updated". Several files also write their own startup-camera settings file and check tab sets, captions and the cover text field by field. The Orvian first-firmware test is one of these. The model test files should share one set of steps, so each test reads as the flow it checks and new models are cheap to add.

Today the OrvianFW1 fixture derives from Harness. Its AttachCamera helper builds a SimOrvianFW1Camera and calls AttachDrive with Card(), and every test then calls SelectRow(0) separately. The write step is written out in full. It clears m_dlg->m_settings.SafelyRemoveDevice, clicks IDOK with a ModalDriver script that reads the box, clicks OK and waits for it to close, and then checks the text for "successfully updated". The OrvianFW2, ZXQ1 and Ra32S files carry the same block, and some of them carry their own WriteStartupCamera and ShowTab. This copying is the actual problem: the flow is identical and only the camera differs.

I'm moving these onto a ModelFlow base that sits over Harness. In this file the fixture derives from ModelFlow and the helper becomes AttachAndSelect. It calls SelectCamera(drive letter, VID, PID, camera), which does the attach and the row selection in one step, and the write block becomes WriteSucceeds(). I'm not keeping AttachDrive with SelectRow(0) and the inline modal script. That keeps the copies that drift apart, and the other model files already want the same shared steps. OrvianFW2 keeps the drive that SelectCamera returns, so the helper has to hand back the UsbDrive. ZXQ1 overrides TearDown, so its override now calls ModelFlow::TearDown.

The edge case in this file is the second attach. After DetachDrive(L'E'), AttachAndSelect(2001) must still select the new row, and tab set 15 must follow. I need to check that SelectCamera always selects row 0 the same way SelectRow(0) did. I also need to confirm that WriteSucceeds clears SafelyRemoveDevice before clicking. The assertions stay the same: one record write, the checkbox read back from the camera, and firmware 1011 giving tab set 1 with four tabs. A pass should mean the shared steps behave exactly like the inline ones did.